The login view test checks two things at once: that each press of the login button runs its callback, and how LoginViewState's custom height follows the reply email subject. The view test should check only the view's wiring to its callback. The height rule should not be tested in this view test.

Right now EachPressOfLoginRunsTheCallbackAndHeightFollowsTheSubject clicks loginButton twice and checks that the tap callback ran twice. It then also asserts customHeight() is 550 with a subject set. After resetting ReplyEmailManager::shared().subject, it asserts that a fresh LoginViewState reports 400. That second half is a state rule, not anything the view adds. It also leaves the shared subject cleared, which is a side effect on later tests. The sibling view tests are being pared back the same way, and the session panel tests now say that state behaviour belongs in a state-level test.

So I trim the test to the two clicks and the tap count, and rename it EachPressOfLoginRunsTheCallback. I need to confirm that the 550/400 height rule is still covered by a state-level test somewhere, probably alongside the other panel state tests. If it isn't, I should add it there rather than keep it here. What this test should pin down is just that every press invokes onLoginButtonTap.